Three small problems in the main window. When Show/Hide Grid or Show/Hide Legend flips its caption, the menu item loses its keyboard access key. Replacing the open sheet window with a new one sometimes leaves the old sheet view on screen. Cancelling File > Close at the save prompt leaves the project in a state where a later Save no longer asks for a file name. Captions should keep their access keys, a new sheet should always get a fresh view, and a cancelled close should change nothing.

`syncMenus` sets the grid and legend captions straight from the model strings, such as `mnuShowGridCaption`. Those strings have no `&`, so the access key is gone the first time the caption toggles. I'll map the four known captions ("Hide Grid", "Show Grid", "Hide Legend", "Show Legend") to keyed forms in a small local table. Any other caption passes through unchanged. That keeps the mnemonics in the UI layer and leaves the model's plain strings alone, which is probably what other code compares against.

`syncSheetView` decides whether to rebuild by comparing `activeSheet()` with a stored `viewedSheet_` pointer. When `loadGridSheet` or `loadBrickSheet` unloads a sheet and makes a new one, the allocator can hand back the same address. The pointers then match, and the stale `SheetView` stays bound to a destroyed window. I'll count loads in the controller, bumping `sheetGeneration_` in both load functions, and compare that number instead. Keeping a shared or weak handle would mean changing ownership of the sheets, and a counter is much smaller. The count is incremented before the first sheet exists, so a live sheet always has a generation of at least one. I map "no sheet" to 0 so that closing still tears the view down. The header field changes from a pointer to an int to match.

`mnuFileClose_Click` reports a cancel by setting `saveState` to "abort", which New, Open, the recent list and Exit read. When the user picks File > Close directly, that "abort" is left behind and spoils a later Save. I'll wrap it in `fileCloseCommand`, which restores the earlier `saveState` on abort. `onClose` and `queryUnload` use the wrapper, and the other callers keep the raw form.

Tests should pin three things. A cancelled close followed by Save still prompts for a name. A toggled caption keeps its `&`. Reloading a sheet of the same type yields a new view.